The project tree's node types still carry opaque legacy names, such as CProjectUsr, CNAUsr, CIOUsr and Wrapper, along with clumsy member names like GetTreeUniqueName, OnOnlineDn and the misspelt ShowAddresMap. Anyone reading the online tools or the tests has to decode them. The model layer is being moved to plain, descriptive names for projects, adapters, modules and generic nodes. The online window tests need to follow, so they keep building and exercising the same behaviour: selection, starting and stopping, transfer target choice and the two-level compare grid. None of the expected results should change.

These online window tests reach into the workspace directly. They take the first project from Workspace().Projects(), pick an adapter out of its Adapters(), select it in the project tree, and use GetTreeUniqueName(0) for the label that appears in TargetChoiceDialog and in the first row of the comparison grid. All of that is written against the old types, CProjectUsr and CNAUsr. Once the model types and the tree-label method are renamed elsewhere, this file stops compiling, even though nothing it checks has changed in meaning.

The fix is a mechanical rename. The project pointer becomes ProjectNode*, the adapter reference becomes AdapterNode&, and every call to GetTreeUniqueName(0) becomes TreeLabel(0). That covers three places: the dialog request, the compare dialog's constructor argument, and the expectation on the grid's top-level row text. I am not adding aliases or keeping the old names alive as typedefs. The other touched code, in the online tools, the value views and their tests, moves to Node, AdapterNode, ModuleNode, CreateAdapter, CreateModule, OnOnlineDownload and ShowAddressMap outright. Leaving half of it on the old names would keep the confusion the rename is meant to remove. I keep every literal text exactly as it is: the dialog titles, "NA", the comparison-completed message, "Outputs on communication loss" and "Mismatch value". This is a naming change, not a behaviour change.

The one thing to watch is that TreeLabel keeps the same meaning as the old label method, with the view mode as its argument. These tests compare the grid's first row against whatever the adapter reports, so a drift in what the label returns would not be caught here. It would probably be caught by the value-view test that checks the product-view label in the parameters grid. Adapters()[1] in the first test and Adapters()[0] in the second still index the same containers, so the selection semantics are unchanged.

The tests stay as the pin. Start must be disabled with nothing selected and enabled once an adapter is selected. The compare grid must still produce exactly two top-level rows, with the adapter row holding one child mismatch row whose label column and mismatch column keep their expected text. If those pass unchanged after the rename, the refactor has kept the online behaviour intact.